GEDCOM 7.0 dates that use extension months are rejected today. A date like "FRENCH_R 2 _JOUR 8" fails to parse, and so does "BET FRENCH_R 2 _JOUR 8 AND _CALENDRIER 4 COMP 8". Both are valid 7.0, and records holding them lose their dates. These dates should parse and write back unchanged as 7.0. When a standard calendar carries an extension month, writing it as 5.5.1 should fail so the caller falls back to a phrase.

Today `month()` handles two cases. For an Extension calendar it accepts only words that `isExtension` approves. For any other calendar it accepts only what `monthIndex` finds in that calendar's table. 7.0 relaxes both rules: a standard calendar may carry an extension month (one starting with an underscore), and an extension calendar may use any month word. That includes standard-looking words like "COMP", which are upper-case tag words without an underscore. So I am adding an `isTagWord` check: first character an upper-case letter, then letters, digits or underscores. The extension branch accepts either kind of word.

For standard calendars I keep `monthIndex` first. Only when it returns 0 and the word is an extension do I store it in `monthName` as upper case and return true. I reuse the existing `monthName` field rather than a new one, so the writer can tell the case apart. In the writer, the 5.5.1 path has to refuse a Gregorian, Julian, French or Hebrew part that has a `monthName`, because 5.5.1 has no such months. Tests should cover three things: the Between range parses, 5.5.1 writing fails, and 7.0 writing round-trips exactly.